The gated phase activation carries its own hand-written plumbing for checkpoints and shape checks. That means a record item struct, write/read functions, record/load_record and a validate method, all repeating the same two-parameter layout in several places. The resonance layer does the same for five parameters. Each copy can drift from the others. Construction also never checks whether the gates will fit in memory, so a huge feature count fails somewhere deep in allocation instead of in a defined way. I want the layout stated once per module, and memory exhaustion at construction reported as std::bad_alloc.

Right now GatedPhaseActivation spells out its two parameters five times. validate() compares gate_weight and gate_bias against Shape{n_dims} and returns shape_mismatch. record() copies id, shape and values into GatedPhaseActivationRecordItem, and load_record rebuilds the Params through loaded(). The item's write and read functions emit and consume two params and one constant. make() calls validate() purely as an invariant check after zero-initializing. The resonance layer in the other file has the same pattern with its check_params, to_record and from_record helpers. The cause is that nothing describes a module's fields generically, so every new serialization or check has to repeat the field list.

The approach I take is to derive GatedPhaseActivation from ad::Module and give it a static fields(Self&, V&) template. It visits gate_weight and gate_bias with their names and expected shape {n_dims}, then one constant, in the same order the old write emitted. Record, load and shape validation then come from the module base, and the hand-written record item and its read/write go away. I could have kept validate() and just moved the record code, but then the shape list would still live in two places, which is the duplication I'm trying to remove. make() keeps its invariant check but calls check_shapes(g), which I expect from train/support.hpp. The alias for ad::record and the record.hpp include in the header become unused.

For memory, make() calls velk::require_memory(n_dims, 4 * sizeof(double)) before building any tensors, with the factor 4 covering the gates and their working copies. The header comment documents that it throws std::bad_alloc. The n_dims == 0 check stays first, so an empty band still returns EmptyBand("dims") rather than reaching the memory check. The resonance config gets a similar validate() with overflow-checked products. In the gate's case n_dims times 4·sizeof(double) could overflow too, and require_memory probably handles that, but I need to confirm it.

Other things have to follow. Any callers of record(), load_record, validate() or GatedPhaseActivationRecordItem need updating to the Module interface, and the record read and write paths and checkpoint tests probably reference the old item type. Tests should pin down four things:
- A round trip through the generic record matches the old byte layout: two params, then one constant, with ids preserved.
- A mismatched gate_bias shape is reported with the name "gate_bias".
- make(0) still gives EmptyBand.
- An absurdly large n_dims throws std::bad_alloc instead of allocating.